The image codec sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Constructor initializer lists are packed onto one line in some places. I want the BMP reader, and the GIF, PCX and BMP test code alongside it, brought to one uniform style so diffs stop carrying unrelated whitespace noise and a formatter can be run freely. No behaviour may change.

The BMP reader works, but its layout does not match the neighbouring codecs. `CompressionFits`, `ResultFormat` and `TRleDecoder::Escape` all indent their `case` labels one level inside the `switch`. The GIF decoder already puts its labels flush with the `switch`. The guard in `CheckInfo` that lists the allowed bit depths (1, 4, 8, 16, 24, 32) is one long line. `TRleDecoder`'s constructor packs all five member initializers after a single colon. None of this is wrong, but it means every tool-driven reformat touches these lines, and hand edits drift.

The cause is that no one formatting rule has been applied across the codec directory. I won't hand-tune the BMP file to look like the GIF file, because that just moves the drift around. I'd rather settle the style once and run the formatter over all affected files in one go. That includes the GIF decoder, the PCX codec and the BMP tests, which carry the same inconsistencies in the other direction. For example, the GIF `Decode` signature and the PCX `pixelBytes` expression are wrapped earlier than the wider limit requires, and short GIF `case` bodies are spread over several lines when they fit on one.

The rules I'm settling on are:
- `case` labels align with their `switch`.
- Constructor initializers go one per line, with the colon leading.
- Lines wrap only at the shared column limit.
- Short case bodies may stay on the label's line.
- Includes are sorted, so the `codecs/gfx_common.h` include in the PCX file moves after the `base/` ones.

In the BMP file, this re-indents the three switches, splits the bit-depth guard after the 24 term, and breaks the `TRleDecoder` initializers apart. The OS/2 Huffman comment inside `CompressionFits` moves with the labels and keeps its position above `BiBitFields`.

The edge cases are all about not changing meaning. The `BiBitFields`/`BiAlphaBitFields` fall-through must stay adjacent with nothing between them. The braces around the `Delta` case in `Escape`, which scope `dx` and `dy`, must survive re-indentation. The mixed `||`/`? :` expression in the `default` branch of `ResultFormat` must not gain or lose grouping. Member initializer order in `TRleDecoder` stays `source_`, `bitmap_`, `fourBits_`, `width_`, `height_`. That matches the order the members are presumably declared in, so there are no new reorder warnings.

The riskiest spot outside the reader is the byte-exact expectation table in the BMP write test. Reflowing it packs the bytes into aligned columns, and the trailing comments ("file header", "96 dpi, no colours" and so on) end up beside different groups of bytes than before. The values themselves must stay identical and in the same order. I'll check that each comment still sits close to what it describes. If the result is unreadable, it's probably worth shielding that table from the formatter.

As for testing, nothing new is needed. The point is that the existing suite passes unchanged: the BMP byte-exact write cases, the RLE decoding paths, the GIF LZW decoder and the PCX round trips. A clean rebuild with no new warnings, plus running the formatter again and seeing no further changes, confirms that the style has settled and that only whitespace and include order moved.